Every key the Windows layer passes to the game arrives as WM_KEYDOWN or WM_KEYUP, even while Alt is held. Windows would send WM_SYSKEYDOWN / WM_SYSKEYUP for Alt itself, for F10, and for any key pressed with Alt but without Control, and it would set the context bit in lParam while Alt is down. Because of this, the game cannot tell Alt+Enter from a plain Enter. That blocks the Alt+Enter full-screen toggle now being added to the game window, next to F11. Key messages should follow the Windows rules so that programs built for Windows react to system keys as they expect.

Right now keyChanged updates the key table through setKeyDown, builds an lParam holding a repeat count of 1, the scan code in bits 16 and up, the previous state in bit 30 and the transition in bit 31, and then always queues WM_KEYDOWN or WM_KEYUP. The wParam is messageVk when it is given, and vk otherwise. Alt is never looked at, so the window procedure never receives WM_SYSKEYDOWN. The new Alt+Enter handler in GameWindow.cpp listens for exactly that message with VK_RETURN, so it could never fire.

I will make the choice inside keyChanged, because every key event already passes through there and the key table it reads is already current. After setKeyDown, I read VK_LMENU and VK_RMENU to find out whether Alt is down, and VK_LCONTROL and VK_RCONTROL to find out whether Control is down. I check the left and right keys separately because the table stores keys by their physical place. A message is a system message when vk is one of the Alt keys, when vk is VK_F10, or when Alt is down and Control is not. Alt together with Control is AltGr on many layouts, and Windows reports those keys as ordinary keys. I also set bit 29 only when Alt is down and Control is not. I could have worked all this out in pumpEvents or checked SDL's modifier state instead, but that would spread the rule across callers and could drift away from the table that GetKeyState reads.

There are some edge cases to get right. The Alt key itself is tested by vk and not by messageVk, so the physical key is what counts. Because the table is updated first, pressing Alt already has bit 29 set. Releasing Alt is still a WM_SYSKEYUP because vk is an Alt key, but bit 29 is clear because Alt is no longer down. That matches Windows. F10 pressed without Alt is a system key with bit 29 clear. The repeat bit is unchanged, which matters because the game uses bit 30 to ignore auto-repeat while toggling. I also need to update the header comment on keyChanged and this file's own header to mention the system messages.

Tests should check the following. Alt followed by Enter gives WM_SYSKEYDOWN for VK_RETURN with bit 29 set, and bit 30 set on repeats. Ctrl+Alt+key gives WM_KEYDOWN with bit 29 clear. A plain F10 gives WM_SYSKEYDOWN without bit 29. Releasing Alt gives WM_SYSKEYUP. Keys pressed without Alt keep coming as WM_KEYDOWN / WM_KEYUP.